Under Wayland, dragging the program's window by its own surface does nothing, because the compositor does not let a client place its own window. The drag should be handed to the window system so the window still moves with the pointer. The program also needs the whole multi-screen desktop area, not just the primary screen's size.

Today the live platform answers only with the primary screen's size, and it assumes the program can place its window itself. On Wayland that assumption is false: setting the window's position is ignored, so a drag that moves the window by hand goes nowhere. I want the live platform to report three things. First, the whole desktop as the virtual geometry of every screen, falling back to the base implementation when there is no screen. Second, whether it may place windows, which is false when the platform name starts with "wayland". Third, a way to ask the QWindow to start a system move.

When the move starts, the compositor keeps the button release, so the controls would see the press as still held. The host therefore needs a hook, systemMoveStarted, that ends the press itself and ignores the next left release. The host has to clear that hook in its destructor, as it already does for cursorChanged. Tests on the headless platform should check that, when windows cannot be placed, a drag counts a started system move and leaves no button held.